The trace recorder and the missed-prints rule each decide separately which uncovered pieces count as missed prints. They do it by copying the same loop, including the check that drops pieces surrounding a found split. Two copies can drift apart. The trace should report exactly what the rule acts on, with one definition of a "missed piece" behind both.

RecordOutcome fills trace.uncovered by walking UncoveredPieces(ctx, splits). For each piece it converts the piece to a TFrame through StoreEdgeRect. It then drops the piece if any found split's centre (cx + 0.5, cy + 0.5) falls inside it according to InsideGrownSplit with zero growth. DoubtingMissedPrints repeats the same loop and filter before it pushes areas into the doubtful bed. The reason for the filter is that a page the prints are mounted on is background, not a missed print. That reason lives in two places, and if one copy changes, the trace no longer describes what the rule does.

I'll move the filter into one function that sits next to UncoveredPieces and is declared alongside it, with a comment giving the background rationale. Both callers will use it. RecordOutcome then shrinks to a single assignment, so the existing clear() is no longer needed. DoubtingMissedPrints still builds its TFrame to store the area. Nothing about the filtering behaviour should change. A test should check that the trace's uncovered list matches the pieces DoubtingMissedPrints treats as doubtful, and that a piece enclosing a split's centre is excluded from both.